The Plug-in Manager dialog always shows its English captions, even when a language file is loaded. Other dialogs are being relabelled by numeric id from the language file. This one should follow the loaded language the same way, so users see a consistent localized interface.

CDlgPlugInManager already names its child controls by id through withId, for example the list as 1203. The dialog itself carries no id, though, and nothing ever asks for a relabel. So a language file can never reach its title or its controls. Across the other dialogs, the convention is settling on the object name as the decimal id, with TranslateDialog run once every control exists. I follow that: I give the dialog its resource id, 340, through the same withId helper, and call nx::language::TranslateDialog(*this) at the end of the constructor, after the button box is added.

Order matters. The call has to come last so every named child is present. Any text the dialog composes at runtime would need to be written afterwards, as the trigger dialog does for its slider label. I should check that the decoder sub-dialogs opened from edit() get the same treatment. A test should open the dialog with a language file loaded and check that the title and the id-named controls carry the translated captions.